The T section, like the other cross-section shapes, gives area, inertia and outline but no torsion data: no Saint-Venant torsion constant, no warping constant and no shear-centre position. Users checking a T-beam in torsion or lateral-torsional buckling have to work these out by hand. The T shape should report them alongside its other properties, consistent with how the other shapes do.

The T shape's SectionShape entry now has its dimension names, defaults, flags and four callbacks: TFormulas, TDrawable, TFibres and TOutline. Other shapes are getting a torsion callback in the same slot, so the T needs one too, or its entry will not fit the extended shape description. For an open thin-walled T, I take the usual approximation. It is the sum of two rectangles, the flange a by t1 and the web t2 by b − t1, and the junction is neglected. The existing rectangle-torsion helper gives each rectangle's term, so I include that header rather than writing a new formula. Two thin walls meeting at one point do not warp, so Iw is zero and the shear centre is that meeting point. By symmetry x is 0. For y I use p.yG − t1/2, the flange's mid-line, which assumes yG is the flange's top face in the same frame TOutline uses; that still needs a look. A test should check It against the two-rectangle sum for the defaults (100, 150, 25, 25), Iw equal to 0, and C at (0, yG − 12.5).